The tile-effect actions file no longer matches the project's formatting style. Many lines run past the narrower column limit the codebase now uses. Single-statement loops sit on the same line as their `for` header, while the rest of the code puts loop bodies on their own line. The same drift appears in the sibling grid-effects source, the tile-effects header and the effect tests. I want these files brought into line with the style so the formatter reports nothing on them and future diffs stay small. Nothing about how any effect behaves should change.

The file holds the tiled grid actions: CCShakyTiles3D, CCShatteredTiles3D, CCShuffleTiles, the fade-out tile family, CCTurnOffTiles, CCWavesTiles3D, CCJumpTiles3D, CCSplitRows and CCSplitCols, plus a few helpers in an anonymous namespace. Its line breaks were made for a wider column limit. Several factory methods put the whole `createWith(InitOf<...>(&X::initWithDuration), ...)` call on one over-long line. Some `copyWithZone` lambdas run past the narrower limit, as do a few signatures and the `z` computation in CCWavesTiles3D::update. The helpers shakeCorners, addToX and addToY, the fill loops in the two startWithTarget methods, and the loops in CCFadeOutUpTiles::transformTile and CCJumpTiles3D::update all write their single statement on the `for` line.

None of this is a bug. The point is to make the file match the style the project now applies. I let the formatter decide every break rather than choosing by hand, because a hand-wrapped file would drift again the next time someone formats it. The results are sometimes uneven. CCShakyTiles3D::copyWithZone opens the lambda body on its own lines. CCJumpTiles3D::copyWithZone moves `this` onto a continuation line and keeps the lambda whole. CCShuffleTiles::copyWithZone aligns the lambda under `this`. I accept these as they come, since matching the tool's output is the whole purpose.

The layout rule is not uniform across statement kinds. Short loops now always break before their body. Short early returns such as `if (!CCGridAction::initWithDuration(duration, gridSize)) return false;` stay on one line. The `if (shakeZ)` in shakeCorners already had its loop on the next line, and only that inner loop's body moves down. I need to check that I am not also splitting the one-line `if` returns. That would be a different style from the one the formatter produces.

Every edit is whitespace or a line break. The order of operations stays the same, and so does the order of shakeOffset calls in shakeCorners (all x, then all y, then z). That matters because each call draws a new random value, and the shaky tests probably depend on that sequence. The casts, the `hy` arithmetic in the fade-up tile and the checkerboard lift in CCJumpTiles3D stay the same token for token. I will compare the token streams before and after, or build and check that the object code is unchanged, to confirm this.

The same pass has to cover the neighbouring files. These are the grid-effects source (CCWaves3D, CCLens3D, CCRipple3D, CCShaky3D and the others) and the tile-effects header, where the `actionWithDuration` declarations rewrap and the inline `setAmplitudeRate` overrides open onto separate lines. The effects tests also need it: a long ASSERT message, the shuffleProbe helper and the places-collection loop. Reformatting only this file would leave the project half-converted. I should also look over the rest of the repository to see whether other sources still use the old width.

No new test is needed, since behaviour is unchanged. The existing suite, including ShuffleSlidesTilesToTheirPlacesInWholePoints, ShuffleOrderFollowsTheSeed and AmplitudeRateZeroWritesTheOriginalMesh, should pass without edits to its expectations. What should hold afterwards is that running the formatter in check mode over these files reports no changes. The build should also produce no new warnings.